The 32-bit Gregorian-to-JDN path for date records only accepts months 1..12 and days 1..31. Callers that do calendar arithmetic naturally produce month 0 (December of the year before) and day 0 (the last day of the month before). Today these have to be normalised before the fast path, or they go through the slower 64-bit routine. I want the fast path to accept month 0..12 and day 0..31 and give the same JDN as plain arithmetic would. It must keep the 32-bit guarantees, and ideally be no slower than it is now.

Today the record path works in two steps. counting_year32 shifts the year by kRecordYears + 400 and takes one off for January and February, using the sign bit of m - 3 so that any m is harmless before the caller checks it. jdn32_from_gregorian then adds 1461 y0 / 4, subtracts the centuries and adds back the quadricentennials. It looks up kDaysBeforeMonthFromMarch for months 1..12, adds d and subtracts kBase. Index 0 of that table is unused and holds 0, so month 0 would silently give a wrong date. The sign-bit trick in counting_year32 also treats m = 0 as January/February, which is the right year shift for December before, but the day offset is wrong.

To support month 0, December before belongs to the counting year one back from March of y, the one starting at y - 1's March. Its offset from 1 March is (979 m0 - 2919) / 32 with m0 = 12. So the rule "m < 3 takes m0 = m + 12 and one year less" covers 0, 1 and 2 the same way. Day 0 needs nothing special. It is one day before the first of the month, so d - 1 arithmetic already gives the last day of the month before, including Feb 28 or 29 from March 0.

Both the year adjustment and the day offset depend only on m. So rather than patch the sign-bit expression and grow the old table, I'll build one constexpr table of 13 entries with a per-month year addend and day addend. The day addend folds in kBase and the "+1", which saves a subtraction per call. The year addend replaces counting_year32. I'll fill the table from month_days_after_march, which probably already exists above for the 64-bit routine. That keeps the (979 m0 - 2919) / 32 formula in one place instead of another hand-written list. While I'm in there, c - c/4 equals (3c + 3) / 4 for every non-negative c, so the century correction becomes one shift. The 1461 y0 product stays 64-bit before truncation, as before.

The edge cases follow from the ranges. With m = 0 the year addend is one less, so the smallest record year still gives a y0 well above zero. The caller's test of y0 against kRecordCountingYears now runs on the table-derived value. Month 0 and day 0 only move the result a month or a day earlier, which stays inside the 32-bit JDN margin the comment relies on. All sums still wrap modulo 2^32, and only the divisions by 100 and 4 need exact operands, which they have since y0 is in range. I'll take m as an unsigned 64-bit index so the lookup needs no conversion.

Other code must change too. counting_year32 goes away, so every caller has to compute y + kRecordMonths[m].toYear itself. Because that is now an array index, each caller must check m <= 12 before the lookup, not after as the old sign-bit form allowed. The callers' own checks on month and day probably need widening to accept 0. Those call sites and their order of checks still need a look.

Tests should compare jdn32_from_gregorian against jdn_from_gregorian over all months 0..12 and days 0..31, at both ends of ±kRecordYears. They should pin exact cases: March 0 of 2000 is Feb 29, March 0 of 1900 is Feb 28, month 0 day 31 of a year is Dec 31 of the year before, and January 0 is Dec 31 before. The constexpr table can be checked with static_asserts for month 3 and month 0.